When the uninstaller can't remove a registry value, rewrite the Path variable, or delete its setup-record key, the log only says "access-denied". It doesn't give the error code the system actually returned. That makes failures on users' machines hard to diagnose, because a locked key, a missing key and a real permission problem all look the same. Every place where removal is kept against the user's wish should record the system's own error code along with the reason, so support can tell these cases apart.

Right now the environment cleanup and the machine-record removal call registry operations that return a plain bool. The affected operations are deleteValue, setText, deleteKey and deleteSingleKey. On failure, KeptAgainstWish gets only the "access-denied" label. The registry functions return their error code directly instead of setting a last error. Once the wrapper turns that into a bool, the code is lost, and reading a last-error value afterwards would not recover it. So the code has to travel out of the call as part of its result.

The platform layer now returns a status object that is true on success and carries the code on failure. Callers that only need success or failure still test it the way they tested a bool. I declare it inside the if, as plat::Status r = ..., so the else branch can pass r.code() to KeptAgainstWish. In RemoveMachineRecord the test is a negation, so I use the if-with-initializer form ending in !r. The separate deleteSingleKey goes away. deleteKey now takes an explicit choice: KeyTree::WithSubkeys for the record key, and KeyTree::KeyOnly for the parent, which should be removed only if it is empty. On the parent path nothing is reported on failure, so only its truth value matters.

Other callers of the same registry and file calls need the same treatment, probably in the app-path, Path-variable, link and group-folder removals. Outcome::KeptAgainstWish needs an overload or parameter that takes the code. Tests with a fake registry should check three things. A failing deleteValue or setText reports its exact code. A record key with subkeys is deleted as a tree. The parent key is deleted only as a single key and is not logged when that fails.